An entry's text can grow longer in a running session than the appointment file's record can hold. The slot editor caps typing, but other paths don't: text set with the date and time, and text merged in by the loaders. The loaders cut a merged result at a fixed length that is not tied to the record field, so the end of a merged text can silently disappear. I want an entry never to hold more text than the file keeps, so that what a session shows is what the next start reads back. A merge that would not fit should be reported, not cut.

Today `m_text` is a plain public `EntryText`, so any code can assign to it. `SetDateTimeText` moves in whatever `std::string` it gets. `CommitEntry` writes `entry->m_text` itself and calls `NoteChange`. The editor uses `planner::kEditorTextLimit`, with a comment saying longer texts lose their end at the next start. `MergeText` takes an `EntryText&` and a limit, and the loaders pass `kMergedTextLimit`. That constant is separate from the record's text field (`recordat::kTextSize`). The limit sits in each caller, not in the entry, so nothing stops a path from storing more than a record holds.

I'll make the record field the single limit: `kTextSize` less the terminator. I'll make the text type read-only to everyone except the entry and the store. Both of their write paths fit the text to that limit. This way the compiler finds every remaining direct assignment, rather than me hunting for them. `SetText` compares against the fitted text, so an over-long text whose kept part is unchanged counts no change. The editor then uses the same constant.

For merges, cutting the joined text would drop part of a text that the file still holds. Instead, `MergeText` fits the incoming text first and keeps the "empty is always contained" rule. If the space plus the text would pass the limit, it leaves the entry untouched and returns a distinct outcome. The loaders count that outcome as `leftOut` in their tally.

Copy assignment on the text is deleted, so I still need to check that nothing assigns whole appointments. Tests should pin down:
- an over-long `SetText` or `SetDateTimeText` keeps exactly `kEntryTextLimit` characters;
- `NoteChange` fires only on a real difference;
- a merge that fits is joined;
- a merge that is too long leaves the entry as it was and is counted as left out.